The download progress line shows how much is done, the transfer rate and a percentage, but not how long the download still has to run. Users who watch a large download have to work that out themselves. The line should also show the remaining time, as a countdown in digits only so it reads the same in every language, for example "-0:07" or "-1:02:03". The estimate must not jump with every report the way the shown rate does. When no sensible estimate exists, such as before a rate is known, without a total, or when the wait runs to days, it should be left out.

Today TransferRate::Add keeps the last report and a window of three samples. It returns a TransferRateReading that holds only a display rate and its unit (KB, falling back to B when the KB figure rounds to zero). FormatProgressLine prints done and total in KB, that rate and PercentComplete. Nothing estimates the time left. The windowed rate is also too jumpy to divide the remaining bytes by, because it averages only up to three reporting intervals.

I will add a second, steadier figure to the reading: bytes per second, kept as an exponentially weighted average. Each new windowed rate moves it a quarter of the way towards that rate. The first rate is taken as it is. The average must start over whenever the window does, which happens when a smaller byte count signals another download and in Reset. I considered widening the window instead, but a longer deque lags badly after a real speed change and costs memory. A single double that fades old rates within a few seconds is simpler. I round the double to a uint64_t when I store it in the reading. It stays 0 until there is a first rate.

Computing the seconds left is a separate, pure function. It rounds up, because a started second still has to run. It returns an "unknown" sentinel without a rate, without a total, when done, or when done is beyond the total. I compute with the remainder and the quotient so there is no multiplication that could overflow near UINT64_MAX. Anything above 99:59:59 also counts as unknown, since an estimate of days says nothing. The formatter prints "-m:ss" under an hour and "-h:mm:ss" from an hour on, and returns an empty string for the sentinel. FormatProgressLine takes the seconds as an optional last argument that defaults to unknown. That keeps existing callers and their output unchanged, and it inserts ", <time>" inside the parentheses only when there is something to show. The caller that builds the progress line probably still needs to pass the estimate, and that call site needs a look.

The tests should pin down the exact and the rounded-up seconds, every unknown case, counts past 4 GiB, the top limit and one past it, and no overflow near the top. They should cover the countdown text at 0, 3599, 3600 and the maximum, and the line with and without a time left. For the smoothing, they should check that the first rate is taken as is, that the second moves a quarter of the way, and that both a smaller count and Reset forget the average.